When the authorized number list is saved to the device, nothing checks what the device actually stored. A device that corrupts pages on write still reports "Authorized number list saved success", so the user has no way to know the stored list is wrong. When write verification is turned on, the saved pages should be read back and compared. On a mismatch, the transfer should fail, no success message should appear, and the user should see how many differences there were and which page and slot each one is in.

The link has a verifyWrites switch that reads pages back after saving, but the telephone send form has no way to turn a raw byte mismatch into something a user can act on. I'm adding a describeDifferences override on TtelephoneSend. It treats each page as eight 32-byte records and reports every record that differs as "page P, slot S", with slots numbered from 8*(page-1)+1. I compare by record rather than by byte because a slot is what the user edits in the numbers grid. Counting per slot also keeps the totals meaningful: with the simulator's corruptStore fault, which alters the first byte of each stored page, every page has exactly one bad slot. How the link builds the final count message from these lists probably lives in DeviceLink and still needs a look.

The tests pin down both outcomes. In the faulty case, transferFinished must report false and the success prompt must never appear. The last prompt must mention "375 difference(s)" and "page 1, slot 1", and the device must see exactly 375 requests of type 0x83, which probably means the read-back requests one per page. In the clean case, the only prompt must be the success message, so verification adds no extra prompts and success stays the last word. That case must still show 375 read-backs.